The dither display reads the effect's parameter views while painting, both for the current shape and for the noise-shaping response curve. A host may re-create the effect on a thread of its own, and that re-creation initialises those views afresh. The display can then read them half-built. Its reads should be ordered against re-creation so that painting never sees a view mid-initialisation.

In paint, DitherView calls processor->syncParamValue(kShapeParam) with no lock held. In paintCurve, it calls processor->kofx->Dispatcher(kMaxiShapeResponse, ...) the same way. Both touch state that a host-driven re-creation of the effect rebuilds. The lock for that is callbackLock on the processor, the same one other editor controls are starting to take around their reads of views. So I take a juce::ScopedLock on callbackLock around each of these two calls.

I keep each lock scope as narrow as possible, just the read of the shape and just the dispatcher call. I do not hold it for the whole paint. Drawing the background image and filling the per-pixel frequency array, along with the height calculation, don't need it. Holding the lock longer would probably make the render thread wait on painting. The kFirstHighRateShape comparison uses the copied value, so it runs after the lock is released.

A test should re-create the effect on a second thread while the view repaints repeatedly. It should check that paint and paintCurve never read uninitialised parameter state and never deadlock against callbackLock.